The overview command still uses the old database API: an integer status passed in by reference, and a Database that holds the port. The database layer has moved to returned status values with the port passed to each call, and the headers now sit under catalog/, sql/ and workbench/. The command has to build and behave as before against that API: exit 1 on open or load failure, and report the tree status.

RunOverview sets the port to quiet and builds a Database around that port. It then threads an int status through OpenDatabaseFile and LoadCatalogs, and returns 1 when the status is nonzero. The tree branch takes an OverviewTree back from FillOverviewTree and reads the same status out-parameter. The shared layer now returns a Status object with ok(). Database is default-constructed, and the port is the first argument of each call. The include paths also moved out of db/ and overview/. So the command no longer compiles as it stands, and the same conversion probably applies to the benchmark tools alongside it.

I keep the control flow as it is. Opening is the first status, LoadCatalogs runs only if the open succeeded, and any failure returns 1. For the tree I declare an empty OverviewTree and let FillOverviewTree fill it while returning status. The lines are still printed whatever the status, and the exit code is 0 only if the status is ok(). The port stays quiet as before; it is now passed to each call rather than stored in the Database. A test should check that a missing file still exits with 1, and that a valid database gives the same tree text and exit 0 as before.